When exporting measurement units, a single unit whose record cannot be built (for example, because its group cannot be looked up) should not spoil the whole export. The wanted behaviour is that the export still succeeds and still writes the file. The failing unit is reported by name in the usual "导出计量单位资料出错" error form and left out of the file. Every other unit, whether in the same group or in other groups, still appears. This behaviour needs to be pinned down so that one bad record cannot silently drop or block everything else.

The unit exchange tests already cover progress reporting per group and export failures that produce no file. They do not cover a failure partway through: a unit that is listed normally but whose record cannot be assembled. The record needs the unit's group. The most natural way for that to fail is for the group set to return nothing when asked for the group by ID. The exporter then probably hits an unset object, which matches the "对象变量未设置" message. The exporter should catch that per unit, name the unit, and carry on. I still need to check whether the export code already does this or whether it aborts the loop. Its error handling is the part that may have to change alongside the test.

To cause the failure I want to touch only the one lookup. I could remove the group from the ledger. That would also change enumeration and may leave the unit unlisted, which is a different case. So I wrap the real group set in a small ObjectSet that forwards every call unchanged, except Item for one chosen ID, which returns nullptr. Enumerate, GetNext, GetUnit, Count and the rest stay real, so the export sees a normal ledger and breaks only when it resolves that group. To build the wrapper I need the real factory. I take it out with ReplaceFactory, put it straight back, and then install the wrapper with a ScopedFactory so it is restored when the block ends.

Hiding group 1 should hit the unit "个". Before that, I add "克" under "重量" with Run(106, …). That way, a unit from a different group must still come through, and not only whatever happens to be left in the hidden group. The run uses letErrorsPass, so the reported error does not count as a hard failure.

The test should pin down several things. The result is still true. Exactly one error is reported, and it is the full message naming "个", so the exact text is fixed. The row count is 3. The file has no "<Name>个</Name>" entry but does contain "<Name>克</Name>". Together these show that the failing unit is named and skipped, and that the rest of the export is untouched.